The ConfigDir test about where the server key comes from also checks the demo key pair: that the demo server's public key matches the client's, and the digest length. That goes beyond what the test is named for. Keep the test to the rule it names, in line with trimming tests across the suite.

Today TheServerKeyComesOnlyFromServerPub first checks that an invalid server.pub is reported with the "is not a valid server key" line and that varint_lengths gets set. It then goes on to a separate case. It writes demo_key("demo-server-for-clients.pub") into server.pub, loads a fresh config, and expects server_key.n and server_key.e to equal client_pub, with a 20-byte server_key_digest. That last block tests how the demo pair is set up, not which file the key is read from. It also ties this test to the demo key fixtures. I could move it into a test of its own, but I would rather drop it and keep each test to one rule.

Before dropping it I still need to check two things. First, whether another test already covers loading the demo keys and the digest size. If none does, that coverage is lost and I should say so. Second, whether demo_key is still used elsewhere, so the helper does not become unused. What remains should still pin down the invalid-file message and the varint_lengths result. The closing brace of the test stays where it is.